When two copies of the program run at once, a write to Setting.ini by one process can be lost when the other writes the file at the same time. Settings writes should not drop each other's changes across processes. This matters because stored values such as the chosen pref.met folder and the server's entry count live there.

Today Settings holds only the ini path and calls platform::writeIniString on it directly. Nothing coordinates with another process that writes the same file, so concurrent read-modify-write cycles can overwrite each other's keys. The program folder is getting a cross-process lock that guards the working copies, fakes.dat and Setting.ini. Settings therefore needs the whole ProgramFiles, not just a path, so it can reach both settingIni() and the lock file. Writes run inside withFolderLock. Reads stay unlocked, since a missing key or file already reads as empty text. A write that fails is still not reported.

The lock may throw FolderBusy when its patience runs out. I let that propagate rather than swallow it, because the caller decides. The section stays short and opens no dialog. Every constructor call site has to pass files instead of files.settingIni(): the database update, the pref.met storing and locating code, and the test fixture. A test should hold the lock from outside and check that a write waits and then gives up.